When the print spooler is stopped or restarting, a job whose output names a printer can end up written into a same-named file. A job the spooler has accepted can also sit stuck with no notice: out of paper, offline. Outputs should wait until the spooler can answer, and the status line and record should show which printer holds a job and why.

Today OpenFailure only knows None, NotFound, Busy, AccessDenied and Other. The File interface has no way to say where a spooled document went. The caller in the other file treats an empty printer lookup as "not a printer" and falls through to CreateFileA. So a spooler outage looks the same as a non-printer name, and a file takes the job. I'm adding a SpoolerUnavailable failure for the case where the lookup cannot decide. It is distinct from Busy or Other so that the job is tried again later instead of failing. The open path returns that failure when MayNamePrinter(path) holds. A name with a folder part presumably still opens as a file.

To follow the job after sending, File needs a virtual Spooled() returning a SpoolTicket with the printer name in UTF-8, the spooler's job id (0 otherwise) and the data type. The default returns an empty ticket, so plain files and ports need no change. The spool watch and the record then use it: the HeldByPrinter result and a note when the data type is not RAW. OpenFailureText probably needs words for the new value. Tests should pin down three things. No file is created while the spooler is down. A non-spooled File yields an empty ticket with jobId 0. The ticket carries the printer and data type the document was started with.